When the event decoder looks up the device of an edited object and the project database throws, the failure is quietly turned into device -1. The cause is lost. It should still give -1, but its cause should go to the trace and be kept as the last failure, like the other project calls.

For the EditObject event, TEtsEventDecoder::Raise calls FCdi.Database().DeviceOfObject on v[0] inside its own try/catch. Any std::exception becomes device = -1 and is dropped, on the grounds that the handler will meet the same project failure and report it. The rest of the CDI object is moving to one guard that logs the exception's what() and keeps "call: cause" for LastFailure, so this catch is the odd one out. I want it to go through the same guard.

I use the plain Guarded, not GuardedCall. The lookup is an internal step of raising an event, not an API call, so no injected failure should be taken here. Taking one would consume an injection meant for the handler's own call. The fallback has to be -1L so R is long and matches device. I cast the lambda's result to long and keep value_or(-1) for an object that has no device. The comment about the handler stays. A test should make DeviceOfObject throw and check that the device is -1, that LastFailure starts with "DeviceOfObject: ", and that a pending injected failure is left untouched.